During a SCADA page upload, the progress bar shows only which row of packets is being sent, on a fixed range of eight steps. It stands still while packets go out within a row and during the whole wait for the controller's final verdict, so the window looks frozen. The bar should show how far the whole transfer has actually gone, including that last wait, and keep moving while it lasts.

Right now `PacketSender::step` sets `r.progress` to `qBound(0, band_, kProgressMaximum)` in three places: after a packet goes out, when nothing went out, and to `rowCount()` once the run ends as Done. That figure is a row index clamped to eight. It says nothing about packets inside a row or about the verdict wait, and for a page with more rows than eight it clamps and sits at the end early. I'll have the exchange report the progress itself: call `ex_.progress(now)` once near the top of the step and return it as a fraction from 0 to 1, the same idea `SchemaStepper` uses with `transferProgress`. That drops all three special cases and `kProgressMaximum`, and `Result::progress` becomes a double. `ScadaUpload::show` then passes only the fraction to `showSenderStep`, and `openProgress` no longer takes a range.

A bar that moves during the verdict wait also needs steps to happen during that wait. `nextStepMs` can otherwise be as long as the reply window. So while `ex_.awaitingVerdict()` is true I'll cap it at `kVerdictWaitTickMs`, which is 100 ms. The cap has to be applied after `nextStepMs` is worked out from `wakeAt`, so that only its length changes and none of the timing logic does. Tests should check that progress never goes down across steps and stays within 0 to 1. They should also check that during the verdict wait the next step comes within 100 ms, and that the step reporting the end as Done gives the value `ex_.progress` returns and no longer a row count.